The main window's reader and the card window's reading session each keep their own copy of the same port handling: a serial port, a raw terminal-link pointer, and a flag saying whether the terminal library's port is open. Each also keeps the reader type as a free-form string. The two copies can drift apart, and string comparisons on the type are easy to get wrong. The main window compares the configured type exactly, while the card window upper-cases it first. Both readers should share one port owner and one typed reader kind, and each should keep its own comparison rule.

Today MainReader holds a serial::SerialPort, a TerminalLink* link_ and a linkOpen_ flag. hasPort() answers port_.isOpen() || linkOpen_, and a hand-written destructor probably exists to close whichever port is open. CardReadingSession repeats the same three members, the same hasPort() and its own destructor. The reader type reaches MainReader as a QString through kind() and pollSerial. CardReadingSession stores kind_ as a QString that its constructor comment says is compared upper-cased.

I want one ReaderPort that owns the serial port and the terminal link's open state, and closes both on destruction. Then both classes can drop their destructors and the defaulted ones do the right thing. hasPort() forwards to the port. bytesWaiting() goes through port_.serial(), which keeps the -1-without-a-port behaviour only if the serial wrapper still reports it, so I should confirm that. The link pointer moves into ReaderPort as well. The comment that link may be null still applies, so ReaderPort has to tolerate a null link. The start, poll and release paths in both source files need rewriting against it.

For the type, I add a ReaderKind enum with two parsers. The exact parser serves the main window and the upper-casing one serves the card window, which keeps the existing difference between the windows instead of unifying them and changing which configurations work. readerKindText gives the string back, and maps Other to empty. A test should pin both parsers across the five named kinds, lower-case and space-padded input, "OTHER" and empty text. It should also check the text mapping for RS232B and Other.